Screen readers walk the review panel's widgets in the wrong order. The slowest-cards image, the slowest text and the chart come before the score, time and other figures. Users of assistive technology should hear the figures first and then the slowest cards and the chart.

In TReviewPanel's constructor, Cards, SlowestText and Chart are created in the member initializer list, before the body loops over the figure table and builds the ten figure labels. Qt orders children by creation, so accessibility tools read these three widgets ahead of the figures, which is backwards from the visual reading. I could reorder children afterwards, for example with explicit tab-order or raise calls. It is simpler to create the three widgets in the body, right after the figure loop, and to leave a comment saying the creation order is deliberate.

Once they leave the initializer list, the pointers in the header get nullptr default member initializers, so they are never uninitialized while the figures are built. Their object names and geometry setup stay as they are. A test should check that the panel's children list, in order, has the figure labels first and then slowestCards, slowest and the chart.